When the model reader meets a binary-form template definition, it accepts damaged restriction brackets, such as an opening bracket with no closing one or a closing bracket with no opening one, and goes on reading. The text form rejects these. The binary form should fail the same way, with the same reasons, and leave no meshes behind.

Today the binary lexer turns every token code from 12 to 52 that has no case of its own into a plain Separator. That includes code 14, the opening bracket, and code 15, the closing bracket. So when the template skipper passes over a binary template body, it never sees brackets at all. It only tracks braces, and an unbalanced restriction goes unnoticed. The text lexer probably already produces Tok::OBracket and Tok::CBracket, and the skipper probably checks them against the text form. I want to reuse that check rather than write a second bracket counter for the binary path. So I name the two codes, kBinOBracket and kBinCBracket, give them explicit cases ahead of the default range, and map them to the existing token kinds. I also need to confirm that brackets outside templates are still handled somewhere sensible. The default comment should now point at SkipTemplate.

The test splits the binary template into pieces: head, member, restriction open, and close. The well-formed template must still skip cleanly and give the 24-position box. A restriction with no closing bracket must fail with "a template definition with an unclosed bracket". A closing bracket with no opening one must fail with "a template definition with a stray bracket". In both failing cases the scene must stay empty.